The document and the UI parts that start background work, such as the file-reading dialog and the folder tree, each manage that work on their own. There is no single place that owns the runs and outlives their users. Runs should go through one shared service that the application creates once, so that teardown order is predictable. The tests need to build the document the same way the application does.

CSonvaraDoc is built today from the settings alone. Whatever it uses to start runs, it makes internally. CFolderTreeModel and CDlgReadFilesInfo also take no run owner. I want one CRunService that the instance creates before the document and passes in by reference. Handing it in, rather than having the document construct it, lets the instance and the tests control its lifetime. Anything still running while the document or its views are destroyed can then refer only to an object that still exists.

In this test fixture the member order matters. Members are destroyed in reverse order of declaration, so m_Runs must come before m_Doc and m_Frame. That way it outlives the document and the frame, and I note this beside it. Open() passes m_Runs to the document. TearDown() is unchanged apart from this. The other fixtures need the same member and constructor argument. The document and frame tests here should then still pass unchanged.